Several long lines in the kernel benchmark and the related graphics/SIMD sources run past the project's column limit. One example is the second pixman_image_composite32 call in BM_Kernel. They should be wrapped to match the formatter's style so that format checks pass and the code reads consistently. Behaviour must not change.

In BM_Kernel, when withOwnOperator is set, the benchmark calls pixman_image_composite32 a second time. It passes op, pixmanSource, a null mask, pixmanTarget, the zero offsets and kWidth/kHeight, all on one line that is too long. The cause is purely formatting: the line exceeds the current column limit. The same thing happens in the AVX-512 and SSE2 ops, ComposeGroup and a few tests, so I'm wrapping those too, so the whole set agrees with the formatter.

I'll follow what the formatter produces rather than hand-aligning. That means breaking after the opening parenthesis and indenting the arguments once, instead of aligning them under the first argument. The arguments, their order and the timing around the call stay exactly the same. There is nothing new to test. The existing benchmark and kernel tests should build and behave identically, and the format check should come out clean.